The transaction list window opens its own database connection and runs the statement helpers directly, both when it loads a date range and when it deletes a ticket. Each time it also builds its own error text, and it has to cover the case where the delete fails without giving any message. The rest of the program is moving its reads and writes of weighings behind one shared layer that reports failures consistently. The list window should go through that same layer, so that load and delete behave and report errors like everywhere else. The user-facing messages and the list's behaviour should stay the same.

Today `LoadTransactions` opens a `Connection` from `ConnectionString()` and calls `SelectTransactions` with the two dates. It sets a `problem` string from `connection.errorText()` or from `DatabaseErrorText(error)`, and it shows the critical message if that string is non-empty. `cmdDelete_Click` does the same around `deleteTransaction`. It also has to make up "Perintah hapus ditolak database." for the case where the delete returns false but leaves the text empty. So connection handling and error wording are repeated here, while other callers, such as the save path and the export, are switching to `Weighings.h`.

I'll replace both blocks with the shared weighing calls. One loads the rows for a span of days as a `Result<std::vector<TransListRow>>`. The other removes a weighing by ticket number as a `Result<int>`. The failure message then comes from `error().message()`, so the window no longer depends on an error string being filled in. I could keep the local connection and just swap in the new statement functions. But then the window would still own connection opening and its own fallback text, and the point is to have one place that decides these. The include of `TransactionStatements.h` becomes `Weighings.h`.

The rest of the behaviour stays the same. On failure the old rows remain, `m_listedFirst` and `m_listedLast` are left untouched, and the function returns false. On success the rows are moved into the model. I should check that the shared delete still treats "nothing deleted" as an error with a message, and that the day range still includes the whole end date. A test should pin three things: a failed load leaves the model and the listed range unchanged, a failed delete shows the shared error text, and a successful delete refreshes the list as before.